When the printer is found by scanning ports, a port that another program holds, or that the system will not let this user open, is passed over without a word. The user then sees only "no printer found", even when the printer sits on exactly that port. Both the command line and the main window should name the port, say why it would not open, and give the fix for the user when one is known.

Today `Session::connect` learns why an explicitly named port failed by asking `m_serial.openFailure()` right after `ConnectOnPort`. It builds the text from `portLabel`, `portMap` and `portProblem`. In detection, `DetectPrinter` returns an empty `Connection` once no port answers, so a busy or refused port is forgotten. The session's `PortBusy` case just breaks. Asking the serial object afterwards cannot help, because it only holds the last attempt, and that is probably some other port. So the failure has to travel inside the `Connection`. `ConnectOnPort` should copy `openFailure()` into it for a busy port, and also for any other failed open, which gets a new `PortRefused` outcome. `DetectPrinter` should keep the first connection that is not `NoPrinter` and return that one instead of an empty result.

With the failure carried along, the command line and the GUI can share one wording (`PortRefusalText`, `PortRefusalMend`) in place of the old port-message helpers. I'll use a small helper, `complainOfRefusal`. It prints the text, then prints the mend only when the mend is non-empty. For an explicit port it uses the name as the user typed it, and it still returns `kExitNoPrinter`. In detection it names `COM` plus the number. It then breaks rather than returning, so the usual not-found handling probably still follows. For that path `openFailure` becomes a virtual on the port interface, and `OpenFailure` moves there with a device field.

Tests should cover several things. An explicit refused port should give the text, the mend and `kExitNoPrinter`. A scan with one refused port and no printer should report that port. When several ports fail, the first one should be kept. A port that opens cleanly should have no failure set.